When tables on the device are damaged and the user picks restoring them from a configuration file, the program only shows a message saying the function is not yet available and will come in a later version. Users need the restore to actually work. They should be able to review and accept the configuration, optionally save it to a file, and restore the access table, so that a damaged device can be brought back.

Today ConnectionStart::Restore(TableStateInfo&) is a stub. It shows a plain message box saying the function is unavailable and returns false. So the damage marks that TableStateInfo carries lead nowhere. I am dropping that stub and splitting the work into steps. PrepareRestore takes a ConfigurationRecord and the marks of the info. RestoreAccessTable handles table 4. WriteRestoredTables writes the result back. The user-facing parts go through StartHost, the same way AskCredentials and ShowTableInfo already do. That keeps ConnectionStart free of dialog code.

The new host hooks are EditConfiguration, EditAccessTable and ShowRestoreWait. EditConfiguration opens the configuration dialog in restore mode and can also report a request to save to a file. EditAccessTable works on the 352 bytes of table 4. ShowRestoreWait shows the wait window while the main window is disabled. I give them default bodies rather than making them pure virtual, so existing hosts still compile. The dialog hooks' defaults return false, which reads as a cancelled dialog, and that is a sensible fallback. ConfigurationRecord is only forward-declared here.

Still to do: the callers of the old Restore need a look, and each real host needs implementations of the hooks. Tests should pin down that a cancel at either dialog aborts the restore without writing anything. They should also check that the wait window is always hidden again, even on failure, and that only the marked tables are written.